The alarm video dialog keeps its own private wrapper for looking up a device record and releasing it, while other pages pair the lookup and the release by hand. That spreads the same ownership rule across several files, and any early return in the hand-written places can leak a reference. I want one shared way to hold a device record for the length of a scope, used the same way everywhere. Separately, the dialog's window-title signal has to reach the video window. It is often sent from the pump thread while the alarm-record lock is held, so delivering it there must not stall or re-enter that lock.

Today the dialog defines a small file-local class, DeviceHold. Its constructor calls CDataCenter::GetInstance()->FindDevice(devId), its destructor calls Release() when the pointer is non-null, copying is deleted, and get() hands out the raw DEVICE_INFO pointer. ShowAlarmLinkVideo and OpenAlarmVideo build one, check get() for null, and then read fields such as bIp and loginHandle through device.get()->. That holder is correct. The trouble is that it is private to this file. CDeviceFacts::Read, CDeviceFacts::RecordTreeItem and CEventWidget::InsertAlarmRow call FindDevice and Release themselves, and in each of them the release sits at the end of a path that has to be followed by hand.

I will move the idea into a shared scope holder, CDeviceRef, in engine/CDeviceRef.h. It is built from a device id, tests true when the record exists, and offers operator-> and get(). Then this file drops DeviceHold and its include of model/CDataCenter.h and includes the new header in their place. The call sites read more naturally: "if (!device)" instead of checking get(), and "device->bIp" instead of "device.get()->bIp". get() stays for callers that need the raw pointer, such as LiveWindowWalk::DeviceLabel, or DEVICE_INFO::FieldLock, which takes a reference through *device.get(). I could instead make DeviceHold public or copy it into each page, but one header in the engine layer is the smallest shared form. Copies would drift apart.

The holder must keep the semantics DeviceHold had. A failed lookup yields a null holder whose destructor does nothing. Copying stays forbidden, so a reference is never released twice. The release happens at scope exit, after any FieldLock declared later in the same scope has already unlocked. That ordering matters in RecordTreeItem, where the lock and the holder now share one scope. Declaring the holder const must still allow operator-> to write fields such as treeItem. So operator-> on a const holder should return a non-const DEVICE_INFO pointer, the way a const smart pointer does. Early returns in OpenAlarmVideo, such as a missing alarm window record, happen before the holder exists, and the rest leave through its destructor.

The second need is the window title. The dialog has sig_setWndTitle, and I will connect it to CVideoWnd::SetTitle on m_pVideoWnd with Qt::QueuedConnection. The title is emitted while the alarm-record lock is held, often on the pump thread. A queued connection means SetTitle runs later on the video window's thread, with the lock already released, instead of touching a widget from a worker thread or calling back into code that might take that lock again. Whether anything else already connects or handles this signal still needs a look, so that the title is not set twice.

The other pages change in the same spirit. CDeviceFacts now builds its label through LiveWindowWalk::DeviceLabel instead of its own text helper. The check-all header handling moves into CPortTable through setCheckHeader and syncCheckHeader. Those belong to the same cleanup, though they do not touch this dialog.

Tests should pin down four things. A holder for an unknown id tests false and releases nothing. A holder for a known id releases its reference exactly once when it leaves scope. OpenAlarmVideo for a P2P device still forces stream 2. An emission of sig_setWndTitle from a non-GUI thread updates the video window's title only after the event loop turns, and does not deadlock while the emitter holds the lock.